Several test fixtures each carry their own copy of the same helpers: one gathers the titles of recorded messages, and another writes a journalling makefile whose clean target waits on a file. These copies should live in one place, so the tests stay consistent and a fix needs to be made only once.

Right now the Banc and Programme fixtures each write the same makefile in SetUp. Its all and program targets append to journal.txt. Its clean target touches clean_commence, polls until a continuer file exists, then logs. Each fixture then creates continuer itself. BancFusibles and one other fixture each define an identical titres() that loops over messages.messages and collects m.titre. The copies are byte-for-byte equal, so any drift between them would be accidental. I'll declare titres(const EnregistreurMessages&) and preparerProjetJournal(dossier) in the OutilsTests header, next to ecrireFichier and executer. The header then has to include common/Messages.h for EnregistreurMessages.

The makefile helper still creates continuer, so by default clean does not block. A test that wants to hold clean back has to delete continuer after calling the helper. I'll note this in the declaration's comment. The fixtures keep a one-line titres() member that forwards, so their call sites stay unchanged. Nothing new needs testing, because the existing fixture tests cover the behaviour once they use the shared helpers.